Some source files no longer match the project's formatter settings. One example is the string concatenation that builds the "Book:" and "Chapter:" header in the recipe text output; the CLI tests have similar spots. The layout should be brought into line so that a formatting check passes and future diffs show only real changes. Program behavior must not change.

In recipeTextFile, the "Book: … \nChapter: … \n\n" header is split across two lines in a way the formatter does not produce. The break falls after the "\nChapter: " operand. The formatter wants the line to end after the books.nameOf(book) call, with "\nChapter: " starting the continuation line. The CLI test file has the same kind of drift: the saveRecipe call in SetUp, overlong EXPECT_TRUE and ASSERT_EQ lines, and the list of expected PDF parts, which the formatter puts one per line. I will run the formatter over these files rather than edit them by hand, so that the result matches what a later check run produces.

The change is layout only. The concatenation keeps the same operands in the same order, so the text output is byte-for-byte the same. The existing test that the output starts with "Butter Pilaf\n\nBook: Family\nChapter: Breads\n\nServes: 4\n" already pins this down and should keep passing without edits. No new test is needed. The only thing to confirm is that the build and tests still pass after formatting.